The app's shared services are handled in two different ways. UI services such as TextMeasurer live in a UI-only service slot, while the rest use function-local statics with their own lifetime rules. Tests cannot swap or reset these services in one place, and teardown order is ad hoc. All shared services should be held in one common, scoped service context.

Right now TextMeasurer::current() returns ServiceSlot<TextMeasurer>::get(), which comes from ui/ServiceSlot.h. The header already provides makeDefault(), which returns a plain TextMeasurer. Animator, ToastPresenter and BottomSheetPresenter follow the same pattern. The non-UI singletons (AppData, HttpClient, UrlCache, NotificationCenter, DownloadManager, CoreDataManager, ScreenFactory, MusicPlayerPresenting) are instead statics or leaked pointers, some with hand-written lifetime comments. I'm moving the mechanism into base/ServiceContext.h as a generic service<T>() so that every one of them resolves the same way through its makeDefault(). TextMeasurer already has a makeDefault, so here I only need to change the include and have current() call service<TextMeasurer>().

The test fixture has to use the un-namespaced ScopedService for Animator and TextMeasurer, since it no longer lives under ui. Other users of ui/ServiceSlot.h still need checking. A test should confirm that a ScopedService override of TextMeasurer is what current() returns while the scope is alive, and that current() falls back to the default after the scope ends.